If someone opens the shipped DEFAULT.CFG in a Linux editor and it gets saved as UTF-8, start-up should still work. The user should get one warning box titled "DU21R設定" that names the file. The same text should go into SYSTEM.LOG. No busy cursor should be left behind, the app should not start ending, and the type selection window should still open.

The reference file is expected in code page 932. Elsewhere, the loaders are moving to skip and log a line that is not valid Shift-JIS, not drop everything. There is also a startup check that reports an unfit reference file as a single warning plus a log line. What has no end-to-end proof yet is the realistic case: a whole file converted to UTF-8. In that case every Japanese line decodes badly, so the section headers and code tables probably vanish. Start-up has to come through with exactly one box and not several.

I'll add a slot to this startup test. It reads the shipped bytes, decodes them from CP932, and writes them back as UTF-8. It then asserts that Start() returns Running, that frmSelSVType is visible, and that the override cursor is null. It also checks for exactly one box, titled "DU21R設定", whose text begins with "コード変換用ファイル " plus the path. The SYSTEM.LOG check reads the log as CP932 and looks for that same named phrase. Finally it checks that AppEnding stays false. The prefix match keeps the test independent of the exact wording of the problem.